The View menu has a Smooth view item ("スムーズ表示"). The tree pane needs a way to switch between its boxes and round branches with bark and leaf cards. Right now choosing the item does nothing, and it shows no check mark. It should toggle the view and show its state. Like the motion detail switch, it should not be saved, undone, or change the window title.

This file maps each RenderMode, toolbar and View command to a row in the table of values. It does this through SwitchOf, which returns a row path and two flags. The polygon and tree rendering commands share "/dendrix/render/tree", with false and true for the value set. ID_FULL_DETAIL uses "/dendrix/view/motion-detail" with false and true. Any other command falls through to a toggle handle row with true and true. ID_SMOOTH_VIEW has no case of its own, so it would land in that fallback. That fallback expects a toggle handle, which is the wrong row.

The table now has a switch at "/dendrix/render/geometry", tied to TreeState::smooth and kGeometry. Like visible, it sits beside the tree rather than in its undo history. So the command only needs a case mapping it to that row, with true and true. That should give a plain on/off toggle that behaves like the fallback's toggles. I am adding no separate handler, so the document's single-edit path keeps undo correct. The header comment should name the new switch.

The test should pin down these points:
- The command flips Tree().smooth and the check mark.
- The title stays unchanged.
- The round buffers get drawn.
- Undoing a stroke leaves smooth on.